When a catalogue build's capture fails, the full list already prepared aside from the finished listings stays in memory until some later capture happens to drop it. The window can run for hours, so a failed build should give that memory back at once.

Today FullListAside builds the full list from the three listings on another thread once they are whole, while -listxml is still running. If the capture then fails, CaptureSideBySide just returns false. The list is never used, because a later capture drops it before writing anything. Until then it holds its memory. Waiting for the next build is not enough for a long-running window, so I will drop the prepared list right where CaptureSideBySide finds that not every listing finished whole. I will also reword the class comment: the list is taken only for the listing files it was made from, and it is dropped on failure.

Freeing the list may still leave pages that cannot be returned. That thread probably has its own malloc arena, and ReleaseFreedMemory's malloc_trim cannot give back the roughly 15 MB it keeps. So both mains will call a function that makes every thread share one heap. It must run first thing, before any thread starts.

I still need to check that dropping is harmless when nothing was prepared, or while the aside thread is still working.

A test should pin down two cases. A failed capture leaves nothing prepared aside. A successful one still keeps the list for the files it came from.